The every-window accessibility test only checks that no accessible name or description is a symbol identifier. It never checks that controls have a name at all. A button, check box, link or keyboard focus stop that a screen reader announces with no name can ship without any test failing. I want the same sweep to fail on such unnamed controls too. It should cover the settings window's AI tools card halfway through setup and once it is ready, the main window during onboarding and after it, and every window the shell opens. Each failure should list the offending controls.

Today the fixture has one reading helper, symbolTexts. It queries the window's accessible interface, collects the texts that look like symbol identifiers, and joins them one per line, so an empty string means the window is clean. The test walks through the settings view in two states of the AI tools card, the main window before and after onboarding, and each window opened through openWindowInActiveSpace, asserting an empty result each time. Nothing in that walk asks whether a control has a name. A QToolButton with only an icon, or a focusable widget with no accessible name, passes as long as it carries no identifier-like text.

I want a second helper of the same shape, so each checkpoint gets a matching assertion with the same failure label. It should gather two kinds of gaps. The first is the window's unnamed Tab stops, the widgets a keyboard user lands on. The second is the unnamed buttons, check boxes and links found in the accessibility tree. For the first I plan to use unnamedTabStops. For the second I plan to use accessibilityFaults on the window's accessible interface. I expect both to exist in the shared test support, but I still need to confirm their signatures and the exact text accessibilityFaults produces. I will keep only the faults that begin with "no name: ". accessibilityFaults probably reports other problems as well, and asserting it is fully empty here would widen the test beyond what the header comment promises. The output is joined one entry per line, with Tab stops first, so a failure reads as a list.

The main window needs attention. During onboarding the test builds an AppShell and reads its mainWindow without showing it. Finding Tab stops probably depends on visibility, because hidden widgets drop out of the focus chain. An unshown window could then report nothing and pass without really being checked. So I will call shell.showMainWindow() before the first main-window check. The windows from openWindowInActiveSpace and the settings view opened with open() are presumably already shown, but that is worth confirming.

Both settings states matter. The halfway state and the ready state show different controls, such as the apply button and the expanded debug details behind the disclosure. Checking only one state would miss whatever appears in the other. The same holds for onboarding versus MainAppView.

One edge case is a focusable button with no name. It may show up both as a Tab stop and as a tree fault. That only duplicates a line in the failure message and does not hide anything, so I will not try to remove duplicates.

I will also update the header comment to say the sweep now requires every Tab stop, button, check box and link to have a name. The new assertions should pin down an empty result at every checkpoint where symbolTexts is asserted, each with the same label. If any current window fails, the fix belongs in that view by giving the control a name, not by loosening the filter.